With the VST3-style policy, where changes are announced only from the host's UI thread, a program change and its values reach the host from the UI timer as soon as the timer fires. That can be before the audio thread has run a block. Meanwhile the user may edit a parameter in the host, and that edit reaches the plug-in only at the start of the next block. Our announcement then overwrites the host's edit, because the host treats the plug-in's value as newer.

While audio is running, announcements from the UI thread should wait until a block has ended. When audio has stopped, changes should still reach the host promptly.

Right now, hostUiTick under Policy::hostUiThreadOnly returns at once when it is off the host's UI thread. Otherwise it takes programForHostUi and valuesForHostUi directly and passes each value on, then the program. Nothing ties it to blockEnded, so a value set after the host's latest edit, but before any block has delivered that edit, is announced first and wins in the host.

My plan is to split the UI side into two stages. Values first wait in valuesForHostUi until a block ends. At the end of blockEnded, the notifier moves them into a new valuesReadyForHostUi set, and programForHostUi into a ready flag. The tick announces only what is ready. blockEnded takes the UI flags before the block-side ones and keeps the rule that the program flag is taken before values, so order is preserved. To add whole masks I need takeAll and markAll on PendingAnnouncements.

If blocks never run (offline, stopped transport, a host that never processes), this would hang forever, so the tick needs a fallback. It needs to know whether blocks are still running, which I get from an atomic blocksEnded counter. The tick records when it last saw that counter change, using the caller's monotonic nowMs. It updates this record even off the UI thread, so the timing stays accurate.

If no block has ended for kBlocksStopAfterMs, or none has ever ended, the tick promotes pending items itself. clear must also reset the ready set and the ready flag. The tick interval is shortened to 10 ms to narrow the window left after a block. The caller must pass nowMs, and the existing tests need a time argument.

A new test should pin down three things. While blocks run, the tick holds announcements. After a block ends, it passes values and then the program. After the stop threshold, and not one millisecond before, it passes changes directly.